The main window's layout geometry, meaning the client size, the name label position, the caption labels and the combo boxes, is hard-coded inside the window's construction code. The print layout depends on the same measurements. This geometry should live in one shared place that the window, the print path and the tests all use, so the copies cannot drift apart.

Right now the main window keeps its own anonymous-namespace constants for the client width and height and the name label's left and top. It has a local Place helper that converts twips to pixels, and an inline table of caption labels with their text and rectangles. The print layout test calls LayOutName and NameLayout without a namespace, so the name layout probably sits in the print or main-window code today. I want all of this measurement data and the helpers in a shared look layer, with a Place overload that takes a rectangle. That lets the window read look::kMainClientWidth, look::kNameLabel and look::kMainLabels, and lets me drop the window's private copies.

The test then has to call look::LayOutName and use look::NameLayout. Its expectations stay the same: the left edge is at least 8, the name fits inside the sheet width, and "CMajor Basic" lands at 239. Those pin the move down as behaviour-preserving. The caption text now goes through Q() instead of fromLatin1. That is fine for these plain ASCII captions, but the table type's text field should be checked.